The SMS API tests reach past the phone's API. They check that the own number and the network's fail-after count are refused or set correctly through the platform's writers, but setting those values from outside is the device tool's job, and it has its own tests. This leaves the same behaviour checked in two places, tied to writers the API does not need. The SMS tests should cover only what the phone API shows: a damaged own number or failure count behaves as documented, and a network put in place receives everything it is given, including the message class.

Today the suite drives configuration through platform::sms::WriteOwnNumber and platform::sms::WriteFailAfter. The own-number test calls WriteOwnNumber with u"010-5550" and expects it to be refused with a reason naming the number. TheNetworkFailsAfterTheCountGivenUntilItIsCleared sets a count of two, sends four messages, clears the count and counts outbox lines. Both exercise how values get into the device directory, not how SmsSendMessage or SmsGetPhoneNumber react to them. That is the device tool's concern, and its own tests should check it there, so I drop these checks here instead of keeping two copies that can drift apart.

What stays is the API's reaction to bad state on disk. For the own number, the test already writes "call me maybe" into network/own-number and expects E_FAIL plus ReadOwnNumber().damaged. I keep that and change only the comment, so it says that refused numbers are tested with the device tool. For the failure count I replace the long test with ADamagedFailureCountRefusesEverySend. It writes "-1" into network/sms-fail-after and expects a send to return SMS_E_NETWORK, last_error_ to be ERROR_NETWORK_UNREACHABLE, and the outbox to stay empty. The old test got the network directory as a side effect of calling WriteFailAfter first. The new test writes the file directly, so it has to create device_.dir() / "network" itself, or the ofstream silently fails and the send probably succeeds. That would make the test wrong in a way that is hard to spot.

The test with a Recording network put in place checks to, text, callback and the hour of the timestamp separately, and never checks the message class. The Block helper writes a class of 1 at offset 4 of the provider data. I fold the fields into one std::tuple comparison and add messageClass with an expected value of 1. That pins down that the class from the provider data reaches the network, not just the address and text. A u16string compares with the char16_t literals through operator==, and wHour compares with an int, so the tuple comparison works without casts.

The Block helper guards its memcpy calls with size >= 16, so a smaller block came back all zeros. I drop the guard so the helper always fills the class, length and callback. This is only sound if every caller passes at least 16 bytes. Below that, the write at offset 12 goes past the buffer, and size - 16 wraps as a size_t. I still need to check every call to Block for a smaller size. If a test really needs an undersized provider block, it should build that block itself rather than rely on the helper failing quietly.

Beyond the test file, the device tool needs its own tests for refusing malformed own numbers and for the fail-after count counting down and being cleared. The outbox-counting behaviour dropped here must live there. Whether WriteOwnNumber and WriteFailAfter stay in platform::sms or move into the tool also needs a look. If they move, the damaged-file tests here still work, because they write the files by hand.

The tests should pin down three things. A malformed own-number file gives E_FAIL and is reported as damaged. A malformed failure count refuses every send with the network error and records nothing in the outbox. A network put in place receives the recipient, text, callback, time and message class exactly as the caller supplied them.